When run without a folder, the content checker has its own private guess at where the station lives, separate from the staff tool's logic. The two can disagree. On Windows, for example, the station program is `estacion.exe`, but the checker looks for a plain `estacion`. Checking with no argument should always examine the same station folder the staff tool would prepare.

Today `carpetaDeLaEstacion` in the checker's `main` tries three places in turn. First the executable's own directory, if it holds a file named `estacion` or an `Imagenes` entry. Next `../app`, if that holds an `estacion` file. Otherwise the current directory. The name is hard-coded without the platform suffix. The staff window already has `nombreDelPrograma`, which picks `estacion.exe` on Windows, so the two tools encode the layout separately. On Windows the checker probably only finds the station beside itself through `Imagenes`, and never in a build tree. I'd rather not patch this copy with its own `#ifdef` and let the two drift again. Instead I'm moving station-locating into a shared preparation unit (`Preparacion.h`) that both tools include. The content-copying helper and program-name logic that the staff window drops go there too, presumably. The checker then calls `carpetaDelProgramaEstacion()` when `args` is empty and keeps the explicit-folder path unchanged.

The rest of the checker should stay as it is: the usage error, and `verificarContenido` with the `probarDocumentoAparte` callback. A test should run the locator against an installed layout (program beside it), a build tree (program in `../app`) and neither (falls back to the working directory). It should confirm the staff tool resolves the same folder on each platform's program name.